The layout window's model and the session leave their working state open as public fields. That includes the print list, the preview's hit list and selection, the header and footer zone flags, the presets, the measurements and the current folder. Any caller can overwrite them. A test or a dialog can then put the model in a state no user could reach, such as a zone flag that disagrees with where the mouse is. The model and session should own that state: readable by everyone, changed only through their own operations. Tests should reach each state the way a user does.

Today this dialog test fixture holds a mutable reference to the session's MarkedPictures field and fills it by plain assignment. The tests reach straight into the model. They read Model().State.HitList and Model().Measure.AvailWidth as fields. They add presets by handing Model().Settings() to Presets.AddPreset. They write the settings in place through Settings(). The header and footer test is the worst case: it sets State.SelectedHit to -1 and flips InHeaderZone and InFooterZone by hand before calling PreviewClicked. Nothing checks that those flags match any mouse position, so the test shows only that the form reads two booleans.

The cause is that TLayoutModel and TSession are open structs. I am turning their state into accessors: State(), Presets(), Measure() and Geometry() for reading, and InHeaderZone() and InFooterZone() as queries. The session's print list becomes MarkedPictures(), a const reference. Changes go through ReplaceMarkedPictures or EditMarkedPictures. The model now takes the session itself and not a bare list. Its UpdateLayoutStatus paginates inside EditMarkedPictures, so the session knows when its list is touched. I could keep the fields public and just stop writing to them in tests, but nothing would enforce that, and the next caller would write to them again.

Settings() becomes read-only. The dialogs, though, legitimately edit the settings in place before the model confirms the change through MarginsConfirmed or LabelingConfirmed. For that path I am giving the dialogs a separate mutable accessor, SettingsForDialogs(). The custom-spacing loop in this test prepares its starting settings through that accessor. Adding a preset moves onto the model as AddPreset(name, std::nullopt), and the model supplies its own current settings. That also removes the chance of storing settings other than the ones in use.

The zone test then has to produce each state with real MouseMove calls. For the footer I move to x 50, one pixel below Measure().FooterZoneTop. For the header I move to one pixel above HeaderZoneBottom. For "neither" I take hit cells 0 and 1 and aim at the horizontal midpoint between a.Right and b.Left, at the vertical middle of a. That point is probably a gap only if the first two cells sit side by side in one row with spacing between them. The same doubt applies to x 50 lying outside every cell. So I am adding ASSERTs before each click: SelectedHit is -1 in the footer, the expected zone query is true, and neither zone is set in the gap. If the layout assumption ever fails, the test stops there instead of passing for the wrong reason.

Other places have to follow. The layout model test builds its model over a session. The form test fills its session with ReplaceMarkedPictures, sets the folder with SetCurrentDir, and does its span, rotation, label and insert edits inside EditMarkedPictures. The form, the dialogs and any other reader of the old fields probably need the same treatment, and I still need to look for them. The remaining tests in this file only swap field reads for accessor calls and keep their expectations.

The tests should pin down the following. Labeling with a change resets the preset to NonePreset and renders. Labeling without a change, or a cancelled dialog, keeps "Album" and does not render. A click in the footer or header band opens labeling with that band's tab in front. A click between cells opens nothing, so opened_ stays at 2. The dimension wizard still resets the preset and turns on custom spacing.